The benchmark for the DES and Base64 calculator and the Unicode converter only measures short work: cipher blocks per second and one Base64 encode and decode each way. It never pushes a really long text through the boxes the way a user does, by pasting, pressing a button and pasting the result back. So it cannot show whether a 20 MiB paste freezes the window, how much memory it costs, or whether each box gives back and copies exactly what it should. I want those figures, and 20 MiB beside 1 MiB in the same run, with the size settable on the command line.

Today main builds a plain QApplication, reads one optional argument for the block count, prints the cipher and Base64 figures, and ends by checking that the decoded text shows whole in base64_to_textBrowser. That check is its only exit condition. Nothing covers the paths that hurt with big input: pasting into base64_source_textBrowser, UnicodetextEdit or mqtt_pub_textEdit, pressing Encode, Decode, StoUpushButton or UtoSpushButton, and letting the boxes lay out the result. A long line can stall the event loop well after the click returns, so timing the click alone would miss the real cost.

I describe each step as a small record: what starts it, when the press counts as over, which box it changes, and what that box should then hold. For the buttons, "over" means the button is enabled again. That probably means the work can run while the button is disabled, so I wait on isEnabled and not on click() returning. For pastes it is immediate. After that I run the event loop until the box's vertical scroll range has not changed for 500 ms, which means its text is laid out. I take those 500 ms off the reported time. Both waits give up after 600 000 ms and report "GAVE UP" rather than hang. The expected results come from the same library calls the window uses: Base64Text::encode for Base64, and UnicodeEscape::encode with false for hex. To match that, I untick UnicodecheckBox first.

The stall is measured two ways. A PingStallProbe on the window sees it from outside, through the window manager's ping. A Bench::StallProbe sees it by the window's own timer. That outside view is why main now builds a WindowBench instead of a bare QApplication, so the window runs under a window manager. The ping figures are optional, since the probe may get no answer, and the ratio then prints "-". For memory, I call malloc_trim before taking the base, then sample RSS every 10 ms and report the peak above that base. The base is taken once per size, with the boxes empty and the text not yet built, so each step's growth includes the input it holds.

Exactness is checked two ways. One is toPlainText, which is what the program reads. The other is selectAll, copy and the clipboard, which is what the user gets. Both must equal the expected string. Pasting goes through the real clipboard too, so the paste path is measured and not a setPlainText shortcut. Before each step I switch the tab widget to the page that holds the step's box. Otherwise it would not be laid out, and the steady-range test would pass at once.

The two sizes run one after the other in the same window: 1 MiB first, then the large size. The large size defaults to 20 and is read from a new second argument that must be positive, with the usage text updated to match. It uses the mebi constant the file already has. For each large step I print its ratio to the small step for time, outside stall, own stall and memory peak, which shows whether anything grows worse than linearly. Between sizes I clear all five boxes.

The exit code now needs both the decoded text shown whole and every long step exact. A run then fails if any box hands back or copies something other than its step's result, or if a step gives up. The 100 ms stall goal is printed but left to the reader, not enforced.